The cat is never drawn. Its drawing, its mood effect during the intro scroll and the loading of its pictures for the title and for levels are all empty stubs. The cat should appear in the scene with its mood transitions and offer bubble, and only the pictures the current state needs should be loaded.

Right now this stubs file holds empty bodies for DrawCat, DrawCatMoodEffect, LoadLevelCatPictures and LoadCatPictures. DrawScene calls DrawCatMoodEffect(s) after copying the scene background, and RunGame calls LoadCatPictures when it enters gsTitle. Both calls do nothing. I'm giving the cat its own source file, meta/CatDraw.cpp. There DrawCat draws into a target and does the whole job itself: the cat at its place less the scroll, the previous mood fading out over the first half second, and the offer bubble while idle. That is simpler than keeping a separate mood-effect entry point. So DrawScene calls DrawCat(kBufer), and the loaders merge into one LoadCatSurfaces. It keeps the walking cat on the title, and in a level the idle cat plus the reactions to the bonuses that level deals. It frees everything else.

All four stubs and their declarations have to go, or the real DrawCat will collide with its stub. Whatever still calls LoadLevelCatPictures during level load needs a look, probably so it calls LoadCatSurfaces instead. A test should check a few things. A cached raw picture of the right name and size is reused. A stale cache is removed. No cache is written when AnimationImages < 0. An unlisted picture is reported only once.